Pasting or dropping text into an amount box silently does nothing when the text contains anything the box's allow-list does not accept, such as a currency sign or grouped digits copied from a statement. The user gets no hint about why. The box should take pasted and dropped text whole, after converting full-width characters to their plain forms, and judge it exactly as it judges typed text. It should read amounts the same way the rest of the application now does. When the text is not an amount, it should stay visible and the box should be able to say why it was refused.

Today AmountEdit installs an AmountValidator that holds a pointer to the box's rules_. The validator converts the input to half-width and returns Invalid unless IsAmountTextAllowed passes, so QLineEdit drops any paste that fails the check and gives no explanation. Separately, Value() runs Money::Parse on the raw text, and PlainText() only strips commas. That means the box reads amounts with its own narrow logic, not the shared reader. The CSV import and the opening-balance cells are moving to ReadAmount, which reports a refusal reason along with the value.

My plan is to stop refusing in the validator. It keeps the half-width conversion and always returns Acceptable, so it no longer needs the rules pointer and can simply inherit QValidator's constructor. I will add Reading(), which builds an AmountNotation whose decimals come from rules_ and passes text() to ReadAmount. Value() then becomes Reading().value. I could widen IsAmountTextAllowed instead, but that would still reject silently and keep a second definition of what an amount is. The key filter still guards typed keys, and the setMaxLength calls stay as they are.

PlainText() now has to follow the reading. When the text reads as an amount, it returns FormatAmount of the value with commas removed. When it does not read, it returns the text untouched, so odd input is never mangled. focusInEvent strips the display form only when the text contains a comma and Value() succeeds, so an unreadable grouped text stays exactly as the user left it. In focusOutEvent the test becomes !Value() on the text as it stands, and the trimmed text is kept for the lone cases. A lone "-", "+" or "." is still cleared, any other unreadable text stays, and the readable branch keeps its current behaviour. Empty text presumably reads as a refusal and matches none of the lone cases, so leaving the box with it empty does nothing.

Callers that want to tell the user why an amount was refused will use Reading().refusal. I still need to check whether anything else relies on IsAmountTextAllowed or on the old PlainText. Tests should cover several cases. A full-width paste should be read correctly. A paste carrying a currency sign and grouping should give the right value. A text with more decimals than rules_.decimals should be refused with a reason. Garbage should stay in the box, and PlainText() should return it unchanged. Focus in and out on a readable grouped value should round-trip cleanly.